A recording begins with the audio format record, and playback trusts whatever those bytes say. A damaged file, a file of another kind, or a hand-edited header can name no codec, zero or dozens of channels, an absurd sample rate, or byte counts that contradict each other. Such values then reach the codec and the listeners, where they fail in obscure ways or play noise. Before anything is played, a format should be checked for plausibility. The station should refuse it with a sentence that says which field is wrong and why, so that the user understands why the file cannot be played.

Today TAudioFormat is a fixed-size byte record of kSize bytes. It has fromBytes, toBytes, the set helpers and accessors such as formatTag, channels, samplesPerSec, bitsPerSample, blockAlign, avgBytesPerSec and extraSize. Nothing checks that the fields make sense together. A format read from the front of a file is taken at face value. The playback path probably hands it straight to the converter and sends it to listeners.

I want one const member function that returns an empty string when the format is plausible, and otherwise a readable reason. A bool would force every caller to invent its own message. A string lets the playback refusal quote the exact field, such as "a block alignment of 3 does not agree with 2 channels of 16 bits". Numbers go through a small helper that formats integers, so the messages can state the offending value and, for the bounds, the allowed range.

The checks come in layers. First come the checks that hold for every format: a nonzero format tag, 1 to 8 channels, 1000 to 192000 samples per second, and at most 32 bits per sample. Then the formats split. For PCM (0x0001), IEEE float (0x0003) and extensible (0xFFFE), the samples are stored as they are. Here the fields are fully determined: bits must be a nonzero multiple of 8, blockAlign must equal channels times bits / 8, and avgBytesPerSec must equal the rate times that block. Compressed formats cannot be derived like that, because MP3 for instance often carries 0 bits per sample. So I only bound them. The byte rate must be at least 100 per second and at most what 32-bit samples of the same sound would need. The block must be between 1 and one second's bytes. The extra codec bytes must fit in the record after the 18-byte header. The general channel and rate checks run first, so these products are built from sane inputs. I compute them in uint64_t anyway, to avoid overflow in the comparisons.

Some edge cases need care. The minimum and maximum limits are inclusive. A compressed format with a byte rate exactly equal to the 32-bit ceiling passes. The extra size is checked only on the compressed path. The header declaration needs the new function and probably an include of string.

Elsewhere, the playback code has to call this on the format read from a file. It should refuse with the returned text before opening the converter. Tests should pin down several things. The format that mp3Format(44100, 2, 128) builds and the ones pcmFormat builds must report no problem. Each single-field corruption must yield a non-empty reason: tag 0, 9 channels, rate 999, a mismatched blockAlign or avgBytesPerSec for PCM, an oversized compressed byte rate, and an extra size that does not fit. The playback tests should show such a file being refused with that message rather than played.